When a download fails, the user gets only a short message such as "can not open port" or "Set address fail". The specific technical reason is already worked out for these failures but never reaches the message box. Failure prompts should show that reason as expandable detail under the short message, so users can report or diagnose the real cause.

Today DownloadJob::Fail, the port-open failure in Run, and the set-address failure all call m_prompt.ShowMessage with only a short headline. Before prompting, the port and set-address paths fill m_failureDetail from PortOpenFailureDetail or LinkFailureDetail, so the real cause is known and then dropped from what the user sees. The upload side has the same gap, including its Fail, its port-open path and its "Can not open file!" warnings, so I am changing it in the same pass. The plain-message path that passes ShowMessageWithDetail the stored detail covers most calls. The warnings that need a title and icon go through ShowMessageBox with a Message that carries the detail.

I am not folding the detail into the message text. Tests compare the headline exactly, for example "Backup fail: nothing was loaded into the STB.", and a short headline still reads well. Fail sometimes runs before any detail is set. Then the detail is probably empty, and the box should look as it does today. Tests should pin down that the prompt records the detail next to the message and that it matches the detail the job reports. One example is the verify failure, whose detail should mention "holds 0x".